When a form layout (.dfm) gives a property a value of the wrong type, such as a quoted string for Color, the script run fails with an error that does not say where the problem is. The error should name the layout file, the component with its class, the property, and the type the property needs. No form may be left open afterwards.

Builder::apply converts each layout value with calls like v.toInt(). When the value has the wrong type, that call fails with a generic message that says nothing about which file, component or property was being read. I want one prefix built by a where(c, property) helper: "Form layout x, component y (TClass), property z: ". For that the builder has to keep the layout's name in a member, layout_. I also need to catch each conversion failure in apply and rethrow it with this prefix and the wanted type, such as (Integer), (Boolean), (String) or (TStrings). Wrapping each conversion inside apply is better than putting context into dfm::Value, because only the builder knows the component and the file.

Dotted names like Font.Height and lists like Lines.Strings need the same treatment. The ScriptForm test covers many of these cases. In the script-program test I replace Color = clBtnFace with 'beige'. The test checks that the message names Plim-Script.dfm, component Form1 (TForm1), property Color and (Integer), and that OpenDialogs() is still 0 after the error.